When an earlier print job that may have reached the printer cannot be matched on the print server, the logged failure only says it "is not on the server". That gives nothing to diagnose why the match failed. The log should say how many jobs the printer listed, when the job was sent, and which jobs of that name exist with their creation times. Then a missed match can be explained after the fact.

Today LookForUncertainJobs walks the printer's job list attribute group by attribute group. For each job, flush takes the newest job with the same name whose created time is at least u.sent minus 2 and whose id exceeds e.job. If nothing matches, e.found stays false. EarlierJobsSettled, in another file, then logs a bare runtime_error saying the job is not on the server and skips it. That message hides whether the list was empty, whether a same-named job existed but was created too early, or whether the name differed. Only the look itself knows those things, because it is discarding the per-job data.

So inside flush I count every job with a positive id in `listed`. For each one whose name equals u.jobName, I collect its "id@created" in `sameName`. After the final flush, if nothing was found, I log one failure with the listed count, u.sent, and either "none of that name" or the collected pairs. The caller's message is removed and replaced with a plain continue, so each miss is logged once. When the job list cannot be fetched, the look still continues without logging, so nothing changes there. A test should check the message for an empty list, for a same-name job just outside the time window, and that a found job logs nothing.